Students can now slow lesson audio down, but the chosen speed is forgotten as soon as the user changes. Each student should find the tempo they chose last whenever they become the current user again, including in a later run of the program. A student who never chose one should hear the normal 100 %. The anonymous user's tempo should last only for the current run. Without this, every student has to pick their speed again each time.

Today UserSession switches users, deletes them and reloads the user list, but it knows nothing about tempo. The tempo is one global choice, so whatever the last person picked carries over to the next. I want the session to save the outgoing user's tempo and restore the incoming user's. A named student's tempo goes in QSettings, probably keyed by the student's name, so that it survives a restart. I would rather not put it in the progress file: that is a fixed ProgressTable byte layout that other tests compare exactly, and tempo is a preference, not progress. The anonymous user (index -1) gets an in-memory value only. A user with nothing stored falls back to 100.

Some edge cases need care. Deleting the current user drops the session back to anonymous, and that must bring back the anonymous tempo chosen earlier in the same run, not the deleted user's. Switching away from a user has to save their choice before the new one is loaded. The test should walk through two students and the anonymous user and check each restore. It then checks that a fresh UserSession, after loadUserList, finds Max's 85 again. It points QSettings at a temporary directory so the real settings are untouched. Before the restart it sets the tempo back to 100, and at the end it returns to the anonymous user so no global state leaks into other tests.